A document window's assistant requests go nowhere. "Ask AI" from the PDF view emits a prompt signal and opens the assistant panel, but the chat never receives the prompt. When auto-submit is asked for, nothing is sent. Extracted text also never shows up as an assistant turn in the conversation. Each window should own a chat over its own document and page viewer. A prompt should land in the draft and be sent when asked, and extracted text should appear as an assistant message. Tests need a way to supply their own AI provider.

Right now the workspace view emits assistantPromptRequested (prompt, autoSubmit) and assistantTurnRequested (text), and nothing in the view acts on them. The view has no chat state of its own. I want the window to own an ai::AssistantViewModel and to connect both signals to it in the constructor, beside the existing connections. A prompt calls setDraft, and then submit if autoSubmit is set. A turn calls appendTurn with a fresh QUuid and the assistant role.

I'll build the view model lazily in assistant(). Its context needs m_document.pdfDocument(), a CoordinatorAssistantViewer wrapping *m_coordinator, and m_filePath, so building it on first use avoids paying for a chat in windows that never open one. I'll hold it in a shared_ptr rather than a unique_ptr. The header comment says a run still going when the window closes keeps the view model alive until it ends, which probably means the model shares itself during a run. I'll pass the viewer as a raw new, assuming the context takes ownership; that needs a check. setAssistantProvider stores a provider to use in place of the one the stored keys pick. It only matters before the first call to assistant(), so I'll choose between the two constructors on whether m_assistantProvider is set. The header also needs forward declarations and a <memory> include.

The tests should pin down several behaviours. With autoSubmit and a scripted provider, a draft typed earlier is replaced, the run finishes with two turns whose first turn is the prompt, and the draft ends up empty. Without autoSubmit, the draft holds the prompt and there are no turns. Extracted text should give exactly one assistant-role turn and leave history empty. An end-to-end test against a local chat server should check the tool call that reads a page, the document name taken from the file path, and the saved history.